Loading a large deck costs more memory and time than it should. Each card read from a file takes several arena allocations: the sides of the card, its two statistics records and the card itself. Each sides block also carries its own pointer back to the arena and holds a reference of its own. With tens of thousands of cards that overhead adds up. The card sides type should stop depending on the arena, so the reader can put a card, its statistics and its text together in one piece of memory. Copying, moving and editing cards must behave exactly as before.

Today the card sides type has a constructor that takes an `FCCardArena&`. It allocates `sizeof(FCCardArena*)` plus the block size from the arena, writes the arena pointer just in front of the block and tags the block pointer's low bit. When the sides are released, `release` reads that pointer back and calls `deallocate` on the arena. If a block would exceed `kMaxAllocation` less the pointer's size, it falls back to a heap block. So every card's text is its own arena allocation, eight bytes bigger than it needs to be, and it holds its own arena reference.

I want the reader to make one allocation per card, holding the card, its forward and reverse statistics, and then the bytes of its sides. Once the sides live inside someone else's allocation, they must not free or dereference anything themselves. The owner of the whole block frees it once. Keeping the arena header inside the sides block is also pointless now. The arena can put itself at the start of every chunk, and `owning` can find it by masking the address. So I am removing the arena from this class entirely, along with the include. The class will offer `blockSize`, which says how many bytes to reserve, and `inPlace`, which fills caller memory and tags the pointer. I am renaming the bit to `kInPlace`. `release` becomes a plain `delete[]` that skips tagged blocks.

Several cases need care. When both sides are nil there is no block: `blockSize` returns 0 and `inPlace` returns empty sides without touching `at`. The low bit is only free if `at` is even, so the caller has to guarantee that. Right after a struct of pointers and 8-aligned statistics it should be. A copy already goes through `assign`, so it gets its own heap block. A move carries the tagged pointer along, which is fine as long as the moved-to object dies before the caller's memory does. Any change makes a fresh owned block and releases the old one, and for a tagged block that release does nothing, so the caller's memory is left alone. The caller must free that memory only after the last holder is gone. For the reader that holds, because the sides sit inside the same block as the card that owns them.

The size fallback moves out of this class. The reader will now need to check the total block size against the arena's maximum allocation and use the ordinary constructor for oversized cards. I still need to look at how it handles that. The reader's study card block, its deleter (which calls `owning` and then `deallocate`), and the stateless allocator backed by `Reading` all change alongside this. Any remaining caller of the old arena constructor must switch over too.

Tests should check that `inPlace` round-trips nil, empty and non-empty sides, keeping an empty string distinct from nil. A copy of in-place sides must survive the source buffer being overwritten. Reassigning in-place sides must not free the buffer, which a sanitizer run would catch. Move should preserve the contents. At the deck level, reading and then dropping every card should bring `bytesInChunks` back down. A card with very long text should still load correctly.